The File menu can release unused definitions and compact indices, but it cannot widen a hexadecimal chart's indices to base 36, so hex charts stay limited to the smaller index range. The View menu also lacks a way to see chart statistics or to check a chart for problems. Users want all three commands in the menus, and the menu-order test must describe the new layout.

The menu-order test walks each menu by object name and compares the result to a fixed string. Today File has WAVBMPC1 and BMPWAV1 in one group, followed by a separator and then N31 and N32. View (K9) opens with K5 and BMPB1, then a separator, then N7, c_dindex, c_direct, N26 and N33. The header structs now declare expandIndicesAction as IndexBase36, and chartStatsAction and chartCheckAction as ChartStats1 and ChartCheck1. ListCommands gains ExpandIndices, which asks for confirmation because the step cannot be undone. The test has to match where the builder actually places these actions.

IndexBase36 belongs with the other index commands, so it goes right after BMPWAV1 and before the separator, not in a new group. ChartStats1 and ChartCheck1 follow BMPB1 in the first View group, ahead of the separator. The expected strings should pin those exact positions, so a misplaced action or a stray separator fails the test. The test still needs a real object name on each action. It also probably needs the menu builder to actually insert the actions at those spots; that needs checking.